The terminal and BASIC panes have no usable copy and paste. Neither offers it from a right-click menu, and the BASIC pane has no menu at all, so a running program cannot be stopped and the pane cannot be cleared from there. How much text a pane keeps cannot be changed; it should be set from a "Pane Size" field on the Config tab. The status bar panels have fixed widths that can cut off a long device path or byte count. Config errors should name the field at fault. The Open/Close Port button should always match the port's real state.

Today the main window sends pane keys through PaneKey alone. There is nothing for copying a selection or pasting the clipboard except the key path into the session, and the BASIC pane has no pop-up menu. I'll add a small tools object for each pane that owns its Copy and Paste menu items and keys, built from a services bundle the window supplies, so both panes share one piece of code. Typed keys and pastes then go through one entry, PaneCode, with a paste arriving as KORVO_KEY_CTRL_V. The session decides whether a paste fits: BasicPaste and TerminalKey refuse anything longer than KORVO_PASTE_MAX with a message instead of cutting it short, and a test should check the 1023-character paste is accepted and the 1024-character one refused. The BASIC pop-up also needs a Stop Program item that asks the engine to abort the running program, and a Clear item.

The status panels are built from fixed widths {180, 160, 130, 20, 50, 20, 50}, which ignore the font. I'll work out each width with QFontMetrics from the longest text that panel can show: a device-path connection string, a dotted IPv4 address, "COMPILING", and a 32-bit count. Panel 0 still takes the spare width.

On the Config tab, a new edPaneSize field feeds the session's paneChars, which must stay between KORVO_PANE_MAX_CHARS and KORVO_PANE_LARGEST. KorvoNumberProblem gives the message naming the field, and ConfigProblem combines it with KorvoSettingsProblem so a bad setting is reported by name. Probably I also need to remember whether "Poll for port" was on when the tab was shown, so that leaving the tab can tell whether polling changed. For the port button, I'll connect ConnectionChanged to PortToggleCaption so the caption follows TCP peers coming and going, not only clicks on the button.